Reading a PostgreSQL numeric column that holds NaN, Infinity or -Infinity fails today. The binary decoder rejects the row with "holds NaN or Infinity, which an exact decimal field cannot store". So a table that a user can read with psql cannot be loaded or round-tripped. Writing such values back is not possible either. PostgreSQL's numeric has held NaN for a long time and, since version 14, the infinities too. These values should be read into exact decimal fields and written back unchanged. A server older than 14 should refuse an infinity with its own error.

Right now, NumericToText reads the binary numeric header: digit count, weight, sign word and display scale. It accepts only the positive (0x0000) and negative (0x4000) sign words. Any other sign word makes it return false. The kNumeric case in DecodeBinary then looks at the sign word a second time, and anything but those two gets the "holds NaN or Infinity" error. On the write side, AppendNumericBinary rejects any text that IsCanonicalDecimal does not accept, and the canonical form has no spelling for these values. The limit is ours, not the data's.

The decimal model is being widened so that Decimal text can also be exactly "NaN", "Infinity" or "-Infinity", named by cds::kDecimalNaN and its siblings, with IsSpecialDecimal to test for them. IsCanonicalDecimal now accepts these three spellings. The text-driver path maps the driver's spellings such as "nan" or "-inf" onto the same three. The binary path has to do the same, so that both routes give identical Decimal text.

On decode, I'll give names to the three special sign words: NaN as 0xC000, plus infinity as 0xD000 and minus infinity as 0xF000. When NumericToText sees one of them, it outputs the matching constant. It first checks that ndigits is 0, because a special value that carries digits is malformed. I do this check before the existing sign test, which still rejects every other unknown sign word. Since NumericToText now handles special values itself, a false return can only mean damage. So the special error string in DecodeBinary goes away, and the kNumeric case breaks to the generic malformed-value path. I considered keeping a narrower error for the remaining unknown signs, but a sign word outside the five known ones is simply corruption.

On encode, AppendNumericBinary checks IsSpecialDecimal first. If it matches, it writes an 8-byte value: zero digits, zero weight, the matching sign word and zero display scale. Only then comes the IsCanonicalDecimal check. The order matters because IsCanonicalDecimal now returns true for the specials as well, and the digit loop after it would otherwise try to parse "NaN". I am not going to detect the server version and refuse infinities before version 14 myself. Such a server rejects the 0xD000 and 0xF000 sign words with its own error, and that is enough to note in a comment. NaN works on any version.

The file now has to include dataset/cds_format.h for the constants. On the other side, ConvertValue already maps non-finite doubles to these decimals. I still need to check that any other code which parses Decimal text, such as comparisons or conversion to a double or an integer, treats the three specials sensibly. After this change they can reach such code through the binary path.

Tests should cover decoding each of the three sign words with ndigits 0 into exactly "NaN", "Infinity" and "-Infinity". A special sign word with nonzero ndigits should be rejected as malformed, and so should an unknown sign word such as 0x8000. Encoding each special should give its sign word with zero digits, weight and display scale, and a length word of 8. A round trip through encode and decode should reproduce the text. Finally, spellings that are not exact, such as "nan", "+Infinity" or "inf", should be refused by AppendNumericBinary, because none of them is canonical.